The preferences code reaches past the network interface header straight into the zrnet library, both to route the library's message boxes into our own dialogs while the time zone database updates and to test whether the Internet is reachable. Host code should get both through the interface alone.

Today the interface header offers NetSetupTZDBProvider, which leaves the library's messages going to its default of stderr. The preferences code therefore includes ZRNet.h itself. It calls ZRNetSetMessageHandler around SetupTZDBProvider(1) and compares the icon against ZRNET_ICON_* constants. That ties the UI to the library's C header. I'll add a variant that takes a handler, installs it for the duration of the call, and afterwards resets to nullptr, which gives back the default. I'll also add an icon enum whose values are pinned to the library's constants by a static_assert in the interface implementation. The handler type mirrors the library's signature: an int32_t icon plus UTF-16 caption and text.

I'm also adding a bool wrapper for IsInternetAvailable so callers stop touching the library for that. The preferences callback then compares the icon against the enum instead of the constants and guards against null caption or text. A test should pin the enum values and check that the handler is active only during the call.